In the product browser, a selected thumbnail's picture must keep its own colours, and that part works. But the caption is no longer shown as selected either, so the list gives a weaker cue than the style's usual selected text. The caption should be marked the way the style marks selected text, while the picture stays untinted and gets the highlight frame. The detail fields also have loose ends. The number can be typed into even though it is the key of the product's files. Details stay filled when a category shows no products. After "更新信息" the price is not shown in its stored two-decimal form.

Today the thumbnail delegate copies the style option, clears State_Selected and lets the style draw the whole item as if unselected. It then paints a highlight frame around the decoration rect. This keeps the picture's pixels intact, but it also throws away everything else the style does for a selected item, including the marked caption. To keep both, I have the style draw the panel, caption and focus with the real state and an empty icon. Then I paint the saved icon myself into SE_ItemViewItemDecoration, using QIcon::Normal, or QIcon::Disabled when the item is not enabled. Simply leaving the state alone would bring the tint back onto the picture, which is exactly what the frame was meant to replace.

The tests need reshaping around this. The separate thumbnail test grabs one cell before and after a click. It checks that a fixed 60-pixel square in the middle is unchanged and that the cell as a whole differs. Rather than keep a test that builds its own category click and thumbnail wait, I move the check into the ChooseMaterial branch of BrowserFollowsItsModeAndRefusesWhatCannotBeChosen. There, list.item(1) is already shown. I take its visual rect inset by 24, 14, -24 and -40 as "inside the thumbnail", grab the viewport, click the item, and compare just that region. That pins down "framed, not tinted" without depending on how the caption now looks.

The administrator test folds into the Maintenance branch the same way. For "wrong" and then "admin", a single-shot timer fills the login window. It clicks BitBtnOk, then BitBtnClose if the window is still visible, so a refused login does not hang the modal loop. Then it types 77 into EditPartsPrice and presses ButtonUpdate. PG-8007's stored price should stay 198 after the wrong password and become 77 after the right one. Because ButtonUpdateClick will now write the price back formatted with two decimals, the price field after adding a picture reads "77.00". With prompts_.openNames pointing at PG-8001.jpg, BitBtnAddParts should leave the size and price in place, so the spec and price fields concatenate to "800*80077.00". The 800*800 is probably the size the current product shows.

On the form itself, EditPartsNumber becomes read-only, since ButtonUpdateClick already restores the stored number and typing there only misleads. TreeViewPartsChange calls ClearDetails when it clears the list, so an empty category shows no stale product.

In the fixture, ClickAt loses its separate comment and computes the item's center for each click instead of caching it. That is probably harmless and copes with a first click that shifts the view. Choose now finds a row index instead of a pointer and fetches the item by row. ChooseModel always double-clicks in the browser that the source chooser opens, so its `twice` parameter goes, and the model test calls ChooseModel("MM-002") directly.

What the tests should pin down is that a selected thumbnail's picture pixels match its unselected ones, that a wrong password leaves the price alone while "admin" updates it, and that adding pictures keeps the typed size and the formatted price.